Importing contracts from one table into another is slow. Today every row of the source establishment's key range is read into the process a block at a time, turned into field values, checked, and then written back row by row. I want a way for the table class to copy the rows of another table's key range straight into a table inside the store. A caller-supplied question should still decide row by row, in key order, whether each row is kept. The source's cursor and range must stay untouched, and the window must stay responsive between blocks.

Right now the importer's loop over contracts sets a range on Te8Vinc and walks it with the cursor. It fills a block of up to 512 rows through ReadBytes and hands each contract to a callback. Kept rows then go back through the append path. Every byte crosses into the process and back out. The cursor also has to read on after rows written meanwhile, starting from the last row it read. The cost is in that round trip. The decision per row only needs a few text fields.

So I want the store to do the copying itself, with an INSERT … SELECT over the source's range. Each target field gets an SQL expression over the source row. Parameters are bound as ?1, ?2…, and a null one is bound as NULL. Other fields get their blank. The per-row question becomes an SQL function the SELECT calls. It is passed the rowid, the order key's columns and the kept fields. It notes the last row asked about and calls back into C++. That gives SQLite the work, keeps the question in key order, and leaves the source's cursor and range alone.

Blocks are bounded by `limit`. The next block resumes after the last row asked about, not the last row copied. To build that resume condition I pull two pieces out of existing code so the copy can reuse them. afterWhere comes from afterRow, and it compares the order columns plus rowid as a row value. storedBounds comes from SetRange, so the copy's low and high bounds are normalised the way stored values are. The resume state lives in the caller's RangeCopy: `started`, `lastKey` and `lastRowid`. Restart clears it and keeps the prepared SQL, which is cached per target/source pair in `made`. A callback that throws must not unwind through SQLite. I catch it in the function, keep it as an exception_ptr, fail the statement, and rethrow it to the caller unchanged. The function has to be registered on every connection, so I expose RegisterCopyFunction. Where connections are opened, probably in the database code, still needs a look so it gets called. The expressions must produce stored-form values already, because nothing trims them here.

The importer then swaps its scan for a copy, and its callback returns whether to keep the row. The test should add rows before, inside and after a range with out-of-order inserts. It should run with a small limit so rows fall on block edges. It should check that each row in the range is asked once, in key order, and that kept rows are stored in that order with their expression values. It should also check that the source's cursor and range are unchanged, and that an exception from the question reaches the caller as thrown.